The headless server writes its log lines to no file in the home directory, and the help text still says the log files will come "later". It also ignores the stored settings for how many days of logs to keep and whether debug lines are written. I want daily log files LOGyyyymmdd.log in the home directory, with every line also echoed to standard error so a service manager's journal shows it. The stored settings should be read at every start. I also need a way to change those settings from the command line, using `--days-to-keep N`, `--no-debug-output` and `--debug-output`, without starting the server.

Today main parses its options, resolves the home directory from `--home`, `$LUMBRA_HOME` or the program directory, and then logs through CShellApp::log. No log file is ever attached to that log. The line "Log file path is:" just prints the home directory. The help text admits that log files are still to come. No Settings object is built anywhere in main, so the stored DaysToKeepLog and NoMessageDebug values have no effect on a running server.

I want a small RAII holder that owns a LogFile based at home + "/LOG". It adds that file and the standard-error target to CShellApp's log targets, and removes them in reverse order when it goes out of scope. This keeps the attachment tied to main's lifetime and avoids scattering add and remove calls across the many early returns. The standard-error target lives in the logging code and is deliberately never destroyed, so lines logged during process exit still have somewhere to go.

The holder must be created only after the settings-only path has returned. A run that only rewrites settings should not create or prune log files in the home directory. Once the lock check has passed, I build a Settings from Settings::defaultPath(), hand it the log file, give it the existing messageBox and call readSettings. Handing it the log file is probably how days-to-keep reaches the pruning of old files. Reading after the lock check means a second instance that is about to refuse does not read the stored settings. The "Log file path is:" line should then report the file's base path rather than the bare home directory.

For the settings options I add a separate path instead of folding them into the generic takesValue handling. `--debug-output` and `--no-debug-output` set a tri-state, where -1 means not given and the last one on the line wins. `--days-to-keep` goes through parseNumber with bounds 0 to 100000 and exits with status 2 and the usage text when the value is missing or out of range, matching the other bad-argument paths. If either setting is given, main writes the settings and ends. The write loads the existing file first, and only when an ifstream on it opens, so a first-time write does not report a missing file as an error. Settings it was not asked to change are kept. Its message box prints to stderr with a "lumbra:" prefix, because no log exists yet. It returns 1 if writeSettings fails, and otherwise prints the path and both values. The debug flag lives in the global atomic noDebugOutput, so that is what gets stored before writing.

The help text has to describe all of this. That means the second usage line, the home directory now holding the daily LOGyyyymmdd.log files plus the stderr echo, and a Settings section. That section names $XDG_CONFIG_HOME (default ~/.config), the "Velmar Instruments/Lumbra OPC Server.conf" file, the default of 5 days with 0 meaning forever, and the fact that these options end without starting the server.

Tests should pin several things. The existing program test's expectation for the log-path line needs to end in "/home/LOG". I also want checks that a settings-only run writes the file, prints the values and exits 0 without taking the lock or creating a log file. A bad or missing `--days-to-keep` value should give exit 2. A normal start should create a dated log file in the home directory while the same lines still appear on stderr.